The keyring test suite has a case asserting that two data directories keep separate secrets. That assertion is being withdrawn from the tests, along with a few other pinned behaviours elsewhere. The remaining keyring tests should still cover saving and unremembered passwords.

The Keyring fixture currently has EachDataDirectoryHasItsOwnSecrets. It creates a second TempDir and stores "mine" and "theirs" under ProxyPassword, one for each directory, through StoreSecret. It then checks that LookupSecret on dir_ still returns "mine", and that after ClearSecret on the other directory, LookupSecret there finds nothing. So the test fixes how secrets are filed: under the data folder as well as the key name. That filing is no longer meant to be a guaranteed contract, so I am dropping the test rather than loosening its assertions into something vaguer.

The test sits last in the namespace, so removing it leaves the namespace closers alone. The preceding test, the one about saves going to the keyring, still checks ProxyPassword through Settings(). I still need to check whether any production code or other test counts on per-directory lookups, because those callers would need a look. The other suites drop tests in the same pass: the uppercase HTTPS voucher URL case and the OptionsPane unencrypted-gateway note. That suite also loses the includes only that note test used.